Tests that need diverged history, with a branch carrying its own commits while main moves on, have to spell out every checkout and commit by hand. They need one short way to set up such a fork in the test repository so these tests stay readable.

GitHistory already has Commit, which writes a file, stages it and commits it with a message, and Git, which runs a git command in the repository. Any test that wants a branch and main to diverge has to chain a checkout, several Commit calls, a checkout back to main and more Commit calls. That is noisy and easy to get wrong, for example by ending on the branch instead of main. I want one helper that takes the branch name plus two short lists of file, content and message triples. It creates the branch from main's current commit, applies the branch's commits, returns to main, applies main's commits, and always ends on main.

An initializer_list of a small aggregate with const char* fields keeps the call sites braced and literal. I prefer this to separate parallel vectors. Either list may be empty, and then the branch and main simply share history. The order within each list is the commit order. Tests probably want to check that the branch's tip and main's tip differ and that HEAD is main afterward.